SelectListView carries its own copy of how the list view moves the cursor: navigation keys, page size, and type-ahead search. Other list-like controls that take held input need the same behaviour. The wanted outcome is a single shared, reusable piece for this, so every control moves rows the same way as the view.

Today SelectListView has two private helpers. movedRow maps Up, Down, Home, End, PageUp and PageDown to a row. It works out the page from the viewport height divided by the first row's height, clamps the result, sends any move with no current row to row 0, and returns the NoMove sentinel for other keys. typeAheadRow keeps the typed text and the time of the last letter in HeldCursor. It continues the search when the next key comes within QApplication::keyboardInputInterval, and it starts below the current row on a new search or a repeated letter. All of this describes the view's behaviour, not the select list, so I'm moving it into a RowMoves helper. It gets a static isMove and moved(view, key, from) for navigation, plus a per-cursor instance that carries the typed state, with typedAhead(view, key, from). HeldCursor then just holds a RowMoves instead of the separate typed and typedAt fields. aimHeldKey calls RowMoves::isMove in place of comparing against NoMove, and the sentinel and both helpers go away.

The helper works from the view alone, so it has to read rows through the view's model rather than through m_model. I need to check it keeps the same edge cases: an empty list gives -1, the page is at least 1, and a repeated letter cycles. The existing held-input tests should still pass unchanged. Separately, the reload test's if body gets braces, so the streamed EXPECT reads unambiguously.